Numbers in our JSON files do not survive a read-and-write round trip. A 30-digit integer loses precision and "1.50" comes back as "1.5". Tools that only edit one field should not rewrite numbers the user wrote elsewhere, so I want a way to read JSON that keeps each number exactly as written and writes it back byte for byte. Such a number must still count as set or unset like any other number. Separately, dropping entries from a large object, such as clearing the pointers for a slug, should stay fast and keep the members in order.

Today this file does two jobs. It parses JSON, and it writes and inspects JSON values. Parsing goes through parse_checked, which first runs bracket_depth to refuse anything nested deeper than kMaxJsonDepth. It then hands the text to Json::parse and turns library exceptions into JSONDecodeError, with the "[json.exception...] " tag stripped off. The writer's append_scalar treats a binary value as impossible and prints it as null. is_set calls a binary value set whenever its bytes are non-empty. Nothing here can carry a number that the library's own number types would reformat.

The library has no arbitrary-precision number, and its number formatting is fixed: integers are exact and floats get their shortest round-trip text. Keeping "1.50" or a huge integer means storing its text somewhere the rest of the code already passes along untouched. Binary is the one value type this system never builds, so I use it for a number kept as written, read back through written_number. A plain string would not work, because it would be indistinguishable from a real string like "1.50". That parsing needs its own event-driven builder, and the same kind of builder is also wanted for YAML's duplicate-key handling. So the parse functions, the depth pre-scan and the exception-tag stripping move out of this file, and the include of the errors header goes with them. I still need to check that their new home keeps the depth limit and the same JSONDecodeError messages, and that the declarations callers use remain.

In the writer, a binary value now goes out as its written text. If written_number finds none, it falls back to "null", so a stray binary still cannot produce invalid output. The comment on append_scalar needs to say that. In is_set, a kept number must behave like the number it names: set unless it is zero. I add names_zero, which looks only at the part before any 'e' or 'E' and asks whether any digit 1 through 9 appears. That makes "-0", "0.00" and "0e7" zero, while "1e-400" counts as set even though it would underflow as a double. That is the right answer for text that names a non-zero value. Binary values that are not written numbers keep the old non-empty rule.

The other need is removing members from an object. clear_pointers_for_slug rebuilds the object with kept[name] = value. With an insertion-ordered object, every assignment searches the members already copied, so the cost grows quadratically with size. The members of one object already have distinct keys, so a filtered copy needs no search at all. I add filter_members, which takes a predicate on each value and appends the accepted members straight onto the underlying container in their original order. The pointer-clearing code then becomes a single call. Its predicate keeps anything that is not a string equal to the slug, which is the same condition as before.

Edge cases: filter_members must start from an empty object, not null, so that filtering everything away still gives {}. It assumes its argument is an object, since it takes the object reference directly. names_zero depends on the kept text being a valid JSON number, which the parser guarantees, so it needs no sign or hex handling.

Tests should show that filter_members keeps accepted members in order and that it returns an empty object when nothing passes. A line full of awkward numbers, read with numbers kept as written, should come back byte for byte through both the line and compact writers, and again after a second round trip. Only the numbers the writers would change should be stored as text. Finally, is_set should be false for the kept zeros and true for the others.